The Qt backend needs a check that alerted keys reach the program. A program can register keys to be alerted on a particular control or on the whole window, and it then expects an AlertKey event that carries the field and the key code. In practice that means mouse buttons as well as keyboard keys. Nothing in the controls test today confirms this happens for a list. Users need double-clicks, Insert, Ctrl+Enter and right-clicks to arrive with the right codes, and in the order they occurred. Without that, list-driven browse screens break without anyone noticing.

The current controls test opens a window containing every kind of control and binds the model. It drives typing, checking and choosing, then presses OK. Every (event, field) pair gets recorded. It never registers an alert, so the path that turns Qt mouse and key input into AlertKey events, with the field and KeyCode() set, goes untested.

I want the same test to register three alerts on the list, field 6: KEY::MouseLeft2, KEY::Insert and KEY::CtrlEnter. It should also register one window-level alert for KEY::MouseRight. For each AlertKey the accept loop records Field() * 0x10000 + KeyCode(), so the field and the code sit in a single integer. The expected codes are 5 for a double-click, 2Dh for Insert, 20Dh for Ctrl+Enter and 2 for the right button. The right-click comes through the window alert, so its field should be 0, and its recorded value should be plain 2. I put this in the existing test instead of writing a new one because that test already has the list, the window and the event loop. All it needs are the alert registrations and the input.

For input, the test double-clicks the list viewport, focuses the list, sends Insert and Ctrl+Return, then right-clicks the top-level window near its corner. Once that is done it waits for IsIdle() so the program thread has processed everything before the typing and OK start. The assertion compares the whole sequence of values, which also checks order and that no extra alerts came through.

There are edge cases to watch. The double-click must not also fire an alert on its first single click, and a plain Return must not be mistaken for Ctrl+Enter. A right-click on the window should report field 0 and not the list's field. Matching the exact vector catches all three. If any of these expectations fail, the fix belongs in the backend's translation of mouse and key input, and I should look at that code next.